The element count for the worksheet and for each level is stored as its own field beside the element table. Most code keeps the two in step, but some paths set or restore the count on its own, such as saving, copying and restoring the print area. When that happens the count can disagree with the records that actually exist, and loops, bounds checks and undo can then act on the wrong number of elements. The count should always equal the number of real records after the empty record 0, with no separate value that can fall out of step.

Every routine in this file treats `ElementCount` on `ProgramState` as a plain stored field. `ElementExists`, `ElementWithIdentity` and `SensorChannels` loop from 1 up to it. `MakeRoom` compares `n` with it and uses it as `last` before shifting records up. The undo routines `SaveUndoElements`, `RestoreUndoElements` and `RestoreUndoGrid` use it as an upper bound. Most of these loops also check against `Elements.size()`. That second check is a sign the two values are already known to drift apart.

The cause is that the count and the table are two pieces of state. `SetElementCount` and `AppendElementRecord` change both together. Other code writes the count directly: `PrintSaveArea` saves it, restores it and copies it from a level. A level's `ElementCount` is likewise a separate field next to its `Elements`. Any direct write that does not also resize the table leaves them out of step. Asking everyone to be careful will not fix this. Removing the stored field will.

So I am making the count derived: it is the table length minus the empty record 0. That gives 0 for an empty vector, so an empty table does not produce −1. `LevelRecord` gets an `ElementCount()` accessor on top of this, and `ProgramState` needs an accessor with the same name so that these call sites only gain parentheses. `SetElementCount` becomes just a resize to `n + 1`, with a negative `n` clamped to 0. `AppendElementRecord` first makes sure record 0 exists, then pushes the new record and returns the derived count. I considered keeping the field and adding asserts, but that leaves the duplication in place. Making the field private with a setter would still give two values to reconcile. Deriving the count removes the question.

In this file the edit is mechanical: each read becomes a call. The behaviour of `MakeRoom` is unchanged. It calls `SetElementCount`, then shifts records up, working from `last` down to `n`, and `last` is now read from the table. The extra `Elements.size()` guards in the loops are now redundant but harmless, so I will leave them alone. Elsewhere, `PrintSaveArea` stops saving and restoring the count, because assigning `Elements` now carries it along. `CopyArea` sizes the table from the level's derived count. Any other place that assigns `ElementCount`, such as file loading or level storing, will fail to compile once the field is gone, and each one needs to be rewritten as a resize.

Tests should check the following. After appending records, the count equals the table size minus one, both for a fresh, completely empty vector and for one that already has record 0. `SetElementCount` with a negative value leaves only record 0. Inserting through `MakeRoom` at an existing index raises the count by exactly one and shifts the records. Inserting past the end grows the table to that index. A save, copy and restore of the print area leaves the worksheet count equal to what it was before. An undo that restores deleted elements ends with the count matching the restored records.